The test sources don't follow the project's formatting rules. Some lines run past the column limit. Several class and struct definitions put the opening brace on the same line. Some constructor initializer lists and QTest data rows are laid out in ways a formatter run would rewrite. The result is noise whenever someone reformats a file they are editing. The test files should match the configured formatting so later changes show only real edits. Test behaviour and data must stay exactly as they are.

In this test file, the RegionFixture constructor puts map and choice together on one initializer line, with setup on the next. The rows in the filter data function mix layouts: Africa and UK sit on a single line, while North-America-E and Indonesia-W wrap at arbitrary points. The other test files have similar drift, such as classes with the brace on the same line, overlong QCOMPARE and QTest::newRow lines, and a stray extra blank line.

I'll apply the formatter's layout rather than hand-tuning each spot, because a hand fix would drift again on the next run. For the fixture, each initializer goes on its own line. For the data rows, the row name, the country cast and the first string stay on the newRow line, and each later string continues on its own line aligned under the first operator. That is the pattern the formatter produces elsewhere for chained string literals. Aligning by hand to look nicer would only be undone later. I need to be careful that no literal changes. The "Map-File (*.za)" filter text, the file names like "Africa.za" and the suffixes must stay byte-identical. The comment about Africa's filter pattern also stays.

Since only whitespace and line breaks move, no new test is needed. The check is that the suite still builds and every data row keeps the same values and column order. A second formatter pass should leave these files unchanged.